The data registration dialog checks only the name against the rules for generated code. It accepts minimum and maximum values for a scaled type that the generated code cannot hold, so the problem shows up later instead of at OK. OK should also refuse such limits, with a message, and keep the dialog open with what was typed. In edit mode, the name, type and limits the item had when the dialog opened should still pass unchanged. This should hold even after an earlier OK was refused.

Today `OnBnClickedOk` takes the "standing" name from `m_strName` just before `GetDlgItemText` overwrites it, and only when `m_nEditMode` is nonzero. That works on the first press. But a refused OK returns and leaves the dialog open, and `m_strName` now holds the typed text. On the next press, the rejected name itself is treated as standing and passes. Adding a limits check on top of this would copy the same flaw for type, min and max, since OK also overwrites those members.

So I capture the opening state once. `OnInitDialog` will copy name, type, min and max into new `m_strStanding*` members, placed after the early return, which is probably the new-mode path, so they stay empty there. `OnBnClickedOk` then compares against these fixed values. The name check keeps using `CodeNameRefusal` with `m_strStandingName`. Only if that passes does it call `ScaledLimitsRefusal` from CodeValueRules.h, with the typed type, min and max and the standing ones. One message box covers both refusals. The header needs the four members and an updated class comment. The include order changes to bring in CodeValueRules.h. Other dialogs, like the domain and interface ones, move their standing name the same way.

Tests should cover four cases. An edit-mode item whose stored limits would now be refused saves untouched. Changing those limits to bad values is refused. A second OK after a refusal still compares against the opening values, not the rejected text. In new mode nothing stands, so bad limits are refused.